The name "cells" for N is ambiguous. Across the limits, headings, run context, grid and R binding, it could mean the total number of cells or the number per axis, and it is really the latter. Rename it to say "per axis" so readers stop misreading the bounds. User-facing output keys and labels must stay as they are.

Today the Limits struct carries a field named cells that bounds the number of cells per axis, with WindowLimits taking MaxMailles. The comment on refuseCellCount already says "per axis", but the field name does not. The same N is also spelled cells in Heading, RunContext, Grid's accessor and setter, and the R Call struct. A reader of refuseCellCount(cells, BatchLimits) could take it for a total cell count, which matters when a grid of N×N cells is involved. I'll rename the field to cellsPerAxis and fix the comment. I'm keeping WindowLimits and BatchLimits positional, since their initializers don't depend on the name.

The other holders of N change in step, each as a pure rename. That covers Heading, RunContext, Grid::cellsPerAxis/setCellsPerAxis, Rows, the chart, the writers and the R Call. The emitted JSON "cells" key, the R output "cells" entry and the "Mailles : " text stay unchanged so scripts keep working. Local variables named cells can stay. A test should confirm output is byte-identical and that refuseCellCount still refuses 0 and values above the limit.